Several shell test fixtures each carry their own copy of the same setup. Each one installs the facade's service operations, keeps an account signed in with tokens from its last session, and adds a family member at the simulated cloud and on the phone with that member's tokens. The copies have already drifted: one sets the member's rule but not her token on the record, while the others do the reverse. I want one shared way to do each of these, so every test builds the same state. A later change to token or member storage should then only need to be made once.

In ServiceOperationsTest, SetUp builds a FacadeServiceOperations and installs it into both StoreServiceOperations and ShellServiceOperations. The fixture also has its own keepSignedInAccount: it keeps the account, has the sim store issue tokens for the account's cloud serial number, and saves them in CloudTokenStore under that id. The page-visit test then adds a family member by hand. It calls addFamilyMember on the sim store and reads mberId, memberGUID, memberToken and memberRefreshToken from the JSON. It inserts a MemberUser, attaches it to the holder and saves the context, then writes the member's tokens to CloudTokenStore. The content fixture and the reminder fixture repeat almost the same code.

The facade install and the signed-in account are plain shell concerns, so I am moving them onto ShellFixture as useFacadeOperations and keepSignedInAccount. That way every ShellFixture subclass gets them, and no separate base class is needed. The member setup touches Cloud4Function state: the sim store, the MemberUser record and the token store. It fits better as a free helper in the tests' Cloud4Function support, nxtest::keepCloudFamilyMember(store, holder, name), which returns the kept MemberUser. Here the test only needs the member's number, so it reads memberCloudSerialNumber().value_or(0) from the result. holderId stays, because the assertions about the holder probably still use it.

The copies differ in what they write. The reminder fixture sets the member rule and checks the save with EXPECT_TRUE, but never stores memberToken on the record. This file and the content fixture store the token but not the rule. The helper should therefore write the full set: serial number, GUID, token, rule and the token-store entry. I still need to check that giving these tests a rule changes nothing they assert. Once this file stops calling CloudTokenStore and FacadeServiceOperations, it no longer needs their includes and takes the helper's header instead. ShellFixture picks those includes up.

No new assertion is needed. The page-visit test, which expects the cloud to keep a visit for both the holder and the chosen member, should pass unchanged on the shared helpers. That shows the helper still writes the member's tokens where the facade looks them up at start-up. The test must also still find the member's number from the returned record, not from the cloud's JSON.